When event threads keep the telemetry filter busy, for example by running drop checks with costly "like" patterns, a call to SetFilters can wait a long time or stall outright before new settings take effect. Settings changes should get through promptly no matter how many threads are filtering, and each change should be fully in force once SetFilters returns.

The filter is read constantly: every event goes through calls like IsDropFiltered, and a rule using the like operator with a pattern such as "*x*y*z" makes each check slow. SetFilters replaces the rules, the boolean setting and the event-type list. My guess is that readers and the writer share a lock that favours readers. If it does, several busy event threads can keep it held in turn so the writer never gets in. That is wrong. A configuration push from the service has to land, and it should not depend on how loaded the event path is. Whatever I change in the filter, readers must keep seeing a consistent set of rules, and when SetFilters returns, the next read must see the new set. Any locking or publishing scheme needs to be checked against both of these, including the traces it writes.

The test should recreate the starving load. Four threads loop on IsDropFiltered with the costly like rule while the main thread calls SetFilters fifty times. Each call alternates the boolean argument and uses a different single-entry event-type list. The tracer level is raised so tracing runs during the work too. If the writer can be starved, the test hangs instead of passing. After the readers stop and are joined, IsEventTypeFiltered(u"Tx") must be true. "Tx" is the list from the last call, i = 49, so this checks that the final change is the one in force.